The script model can look up labels, but callers have no way to compile a Shift-JIS script source into a group, load the "iv.txt" jump and judge tables, or work out where an IVG statement should jump. Without these, scripts cannot be built or branch on IV values. I want all three, with errors handled consistently: a compile or table error should go to the debug output with the script's name and line, keep the last error's details, and be thrown. A jump to a missing label must fail with a clear message instead of going nowhere.

Right now `ScriptStateGroup` has only `FindLabel`. It returns null when no LAB node names the label, and throws ScriptError2 when no page break comes directly before the label. The group already holds `error_line`, `error_code` and `last_error`, but nothing fills them in. I am adding `Compile`, which sets `g_pCompilingGroup` for yyerror and passes the group to yyparse, and `LoadIVTable`, which reads iv.txt into a new `jump_table` and `judge_table`. Both reading steps can raise either a coded ScriptError or a message-carrying ScriptError2. I don't want to copy the same try/catch into each, so I route them through one private `ReadReportingErrors`. It takes a source name and a plain function pointer, records the code/line or the whole ScriptError2, and rethrows through `RaiseScriptError` with `ScriptStage::kCompile`, using `ScriptErrorText` for coded errors. The nodes or rows read before the error stay in place.

For jumps I add `FindLabelOrRaise`. It treats an empty label as missing, so a number outside the table's rows, which yields the empty label, becomes the same "ラベルが見つかりません。[<label>]" error. It throws with line 0 on purpose, so that the node doing the jump can put in its own line. `JumpIV` checks the judge records for the number first and falls back to the jump table row, where 0 is the first row and -1 the last. The member order matters: `jump_table` is declared before `judge_table`, so it is emptied after the judge table when the group is destroyed. The IV reader probably needs to read names the same way the lexer does, so `ReadUpperName` moves out of the lexer's anonymous namespace.

Tests should cover these points. A missing label and an empty label both throw with line 0 and the bracketed label. A number outside the rows throws. -1 picks the last row. A judge record that holds wins over the row. After a failure, `error_line`/`error_code` or `last_error` are set. A source whose first byte is zero is read starting after its 128-byte header.